When the Remote Files panel first appears in the main window, the window is still its designed size: a short pane only a few lines tall. The file list gets squeezed into that space, and the log pane's latest lines drop out of sight. The first time the panel shows, it should get enough room to be usable, with most of the space going to the list. The window must not grow past the screen, and the log should keep showing its last lines.

Today FollowRemoteFolder calls RemoteFiles->show(), then Refresh(), and sometimes gives the view focus. Nothing adjusts the window or the Splitter, so the panel takes whatever the splitter gives it inside the small designed window. I'll add a one-time placement step, guarded by a remoteFilesPlaced_ member, that runs just after the first show(). Doing it only once matters: later shows must keep whatever size and split the user has chosen since. The window grows to a fixed target height only when it isn't maximized or full-screen and is currently shorter than that target. I cap the height by the primary screen's available height minus the frame's extra height, so the title bar stays on screen. If no primary screen exists, the target height is used as is. The window is never shrunk.

After the resize I split the Splitter's height, giving two thirds to the list and the rest to the pane. I read the height after resizing, though the layout may not have settled yet, which probably needs a look. Because the pane gets smaller, I move Memo1's cursor to the end and make sure it is visible. The header needs a declaration of the new method and the flag. A test should check that the window grows only on first appearance and is left alone when maximized.